Windows metafile (WMF) pictures are now decoded, but the error for an unreadable icon file still lists only ICO, CUR, BMP, PNG, JPEG and GIF. That message misleads users about what they can open, so it should name WMF too.

ReadIconFileSize first handles ICO/CUR headers. When no content format is detected, it returns a fixed "not a picture this program reads" message naming ICO, CUR, BMP, PNG, JPEG and GIF. Elsewhere, WMF is becoming a real format. It is detected by content, mapped from the "wmf" extension and decoded. UnknownPictureError no longer treats a .wmf name as "metafile pictures are not supported", and its message gains "GIF or WMF". If this copy is left alone, users get two different lists of supported formats depending on which path fails.

I only need to update the string so it reads word for word like UnknownPictureError's. Sharing one constant would prevent this drift, but for now I keep the change to the text. It would be worth checking other places that spell out the format list, such as help text and dialogs. A test should expect the exact message for an undetected file and confirm that a WMF file goes past this check.